The converter takes a model's coordinates as they come, but the formats disagree on which axis points up. A 3DS or STL model (Z up) written to a Y-up format comes out lying on its side. Users need a way to say which axis is up for their input file, and conversions should turn models into the output's convention. The fuzz harness should also reach the new option.

The settings get an up-axis option. The command line can set it with --up=y or --up=z, and each input and output format records the axis it stands along. The fuzz harness builds its Settings from four option bytes through DecodeSettings. Byte 1 already uses bits 0 to 5 for unify, verbose, absolute path and swap mode, so the free top two bits are the natural place. Bit 6 means --up was given, and bit 7 picks the axis, 0 for y and 1 for z. That way the fuzzer covers three states: no --up, --up=y and --up=z. It never spends bits on a case the command line cannot express.

The test should pin down the decoding exactly. 0x00 leaves upAxis unset. 0x80 also leaves it unset, because the axis bit alone means nothing without bit 6. 0x40 gives Y, and 0xC0 gives Z. I only check the value when isSet is 1, since an unset option's value is not meaningful. I use a 3DS input so the decoded axis differs from that format's own Z convention in at least one case.